The reader interface has no way to manage the white list, read or clear the reader's own record cache, or send a firmware upgrade. Pages need these with typed results, and the scripted test reader has to answer them too so those pages can be tested.

The reader interface is gaining white-list, cache and firmware commands as pure virtuals, so the scripted test reader stops compiling until it overrides every one. I am declaring them in its class alongside the other overrides. Each one forwards through ask with a call name, integer arguments and a byte payload, the same way stopActiveMode and the other commands already do. The byte conventions are the part a script writer cannot guess, so I am writing them in a comment at the declarations. A white-list reply is the entries' bytes, four per entry. A cache reply is a two-byte big-endian record count followed by the records. A firmware call's bytes are the password, when there is one, followed by the block.

Edge cases: a white-list reply whose length is not a multiple of four loses its trailing bytes. A cache reply shorter than two bytes is padded first, so the count never reads past the end. Unlike the real reader, the scripted writeWhiteList does not refuse more than maxWhiteListWrite entries; it just records the call. Tests should pin down the cache count's byte order and the password prefix on firmware calls.